The device benchmarks each set up their own simulator-backed controller from scratch. Each one starts the simulator, opens the pseudo-terminal link, builds a host and page operations, constructs the controller and identifies the device, with the same skip messages copied in each. The common-page read and the carried-image transfer benchmarks already duplicate this block line for line, and any new device benchmark would copy it again. I want that connection setup written once and shared, so adding a benchmark against a simulated device is short and the skip reasons stay consistent. Benchmark behaviour and results must not change.

Today ReadCommonPageFromDevice builds a default Simulator, starts it, opens a TComPortWorker(true) on its port name, makes a NullHost and TPageOperations, and registers the common page. It then constructs a TDeviceController on the stack and identifies with "1234". If the start fails it skips with "no simulator", and if identification fails it skips with "not identified". TransferCarriedImage repeats the same steps with SimOptions carrying a firmware string and no page registration, then uses sim and controller further down. The duplication is the whole problem.

I'll bundle the simulator, link, host, operations and controller into one small struct built from SimOptions, with a Connect(state) that does the start, open, construct and identify. It returns false after calling SkipWithError. I'm choosing a struct over a free helper function because the benchmarks need all these objects to stay alive together for the timing loop, and the controller holds references to link, host and operations. Member declaration order matters here: sim, link, host and operations come before the controller, so they outlive it when destroyed. The controller has to be created after the port is opened, and the common-page benchmark registers its page before that, so I'll hold it in a unique_ptr created inside Connect rather than as a plain member. That keeps the current ordering: RegisterCommonPage runs on device.operations before Connect, exactly as it now runs before the controller is made.

In TransferCarriedImage I'll bind local references named sim and controller to the struct's members. The rest of that function keeps compiling unchanged, and I avoid rewriting its body. Since SkipWithError is still followed by an immediate return in both benchmarks, the skip paths behave as before. The link is still opened unconditionally after a successful start, with no check on its result, same as today.

Nothing else should need to change. The timing loop still calls ReadPage on the same controller, and the registration with benchmark units and UseRealTime is untouched. To check it, I'll run both benchmarks with a simulator available and confirm they still produce timings. I'll also run them where the simulator can't start and confirm they report "no simulator" rather than crashing on a null controller.